The cut command reads a CSV of pieces differently from the other commands. It opens the file directly, has no size limit, and reports open failures in its own wording. Rows that the CSV record reader has already flagged as faulty are either passed over as blank or parsed as if they were fine. The command should read files the way the list command does, with the same size cap and error text, and report each flagged row by line number.

Today runCut opens the path with QFile and feeds readAll() straight into readPieceCsv. There is no upper bound, so a huge file is loaded in full before anything can object. The error text is also built locally. The list command and loadListFile are moving to a shared readWholeFile helper in whole_file.h that takes a size limit and returns bytes or an error, and I want the cut path to use it too, with kLargestCsv as the limit. I keep the "path: reason" prefix that fail already used here. The helper's error replaces the whole "无法打开文件：" and QFile errorString part, so users see the same wording across commands.

Inside readPieceCsv, each record carries a line and a problem string. The loop never looks at problem. A record the reader could not make sense of has one of two fates. If its cells are empty, the blank check drops it silently. Otherwise its cells are parsed as ordinary input. So I move the problem lambda above the blank test and check records[r].problem first. When it is set, I report it as "第 N 行：reason" and skip the row. That order matters: a faulty record whose cells happen to be empty must still be reported, not treated as blank.

Tests should cover three things. A CSV with a record that the reader flags must produce exactly one problem entry carrying that record's line number and reason, and no piece for it. A genuinely blank row must still be skipped without any message. A file larger than kLargestCsv must fail through the shared error rather than be parsed. The exact size check inside readWholeFile still needs a look.